When another workstation edits a consultation's plan lines or treatment lines, open windows do not hear about it. The consultation's dental chart page needs to refresh when those lines change. So changes to O_ARSTPLANS and O_ARSTESANA_DT should be announced like other watched tables. Right now these views go stale until they are reopened.

ChangeNotifier keeps a static list in watchedTables(), and announce() turns a table name into a typed signal where one exists. The consultation tables O_KONSULT_PIET_HD and O_KONSULTACIJA_HD are on the list, but the plan table O_ARSTPLANS and the treatment table O_ARSTESANA_DT are not. Edits to them are never picked up. I'm adding both names to the list and routing both to one new treatmentsChanged(keys) signal. A listener that redraws a chart or a treatment list cares that a consultation's lines changed, not which of the two tables changed, so one signal is enough. Falling back to the generic tableChanged would make every listener filter by name again. The keys are those the notification carries. I still need to check whether these are line ISNs or consultation ISNs, because a consumer probably has to map them back to its consultation.

The header gets the new signal declaration. The test's list of change-event tables must include both tables, and its fixture inserts a consultation with one row in each table keyed by ISKONSULTACIJAHD. The test should pin down that inserting into either table produces an event that the notifier announces as treatmentsChanged.